Rescans of large trees spend much of their time reading the scan cache. Entries are found by device and inode, so the files of one folder end up scattered across the cache file, and a walk through a folder reads a new page for nearly every file. Entries for one folder should sit together so that a rescan reads far less. Nothing kept for one file may ever be served for another. That includes a different file that now sits at the same path with the same size and times.

Today the `files` table is a WITHOUT ROWID table keyed by (inode, device), with the inode first. A lookup is one walk of one tree, but inode order has nothing to do with folder order. A rescan visits a folder's files one after another, and each lookup most likely lands on a different page. I want the key to follow the walk instead. I will key each row by a hash of the file's folder path and a hash of its name, held in two 64-bit integers and defined in a small `Key` type on the cache. That way one folder's rows lie side by side. I could keep the inode key and add an index on the path, but that costs a second tree walk per lookup. Keying on the raw path text would make the keys large. Two paths can share a key, at a chance of about 2^-64 per pair within a folder, and then they share one entry.

Once the path finds the entry, the path no longer proves which file the entry describes. So device and inode move into the stamp and are compared along with size, mtime and ctime. The recall statements select device and inode first, which means the `Column` enum gains them at its front. That same comparison guards against a key collision. The schema version goes from 2 to 3, so the old table is dropped and rebuilt. `recallHash`, `recallPicture` and `rememberPicture` now need the path. Their callers must pass it, including the picture-signing helper, which can use `record.filePath()`. The writer's entries carry the key, and folding queued entries should be done by key.

The new test writes a second file of the same size, gives it the first file's atime and mtime, and renames it over the first path. It asserts that the inode differs and the mtime matches. Then `recall` and `recallHash` must both come back empty for it, and its hash must differ from the one kept for the first file. The existing test's `recallHash` call needs the path added.